The text boxes in the memo viewer, the memo entry window and the catch browser accept text longer than the database column holds. The user only finds out when the save or correction fails. Typing should stop at the column's width, and a paste that would go past it should change nothing.

Today the memo viewer's Edit_F1 takes any length. The existing correction test relies on that: it types 26 letters and expects "訂正に失敗しました", with the stored "D" shown again. I am making TShowF cap its text boxes (Edit_F1 to Edit_F3, Edit_Janru, Edit_Turi, Edit_Basyo) at their FISH_MEMO column widths in bytes. Once that is in place, typing can no longer produce the over-long value, so the test as written would stop reaching the failure path.

I don't want to drop that path. Code can still set text past the limit, and the refusal must still restore the stored values. So the test types a single "X" first, the way a user would touch the box, then sets "DABCDEFGHIJKLMNOPQRSTUVWXYZ" directly through setText. It should still check the failure message, that Edit_F1 shows "D" again, and that ComboBox_X keeps its old entry.

The memo entry and catch browser tests need the same adjustment. New tests cover the limits themselves: a byte-width cut on typed text and a paste that is refused.